When an app logs a value whose description spans several lines, such as a dictionary or array of parameters, the timeline shows it as one line full of escaped line breaks and indents. That is hard to read and hard to match in tests. The line breaks and the indents that follow them should read as a single space, with the value's own spaces kept and other control bytes still escaped.

Timeline keeps each added message as one line and escapes control bytes. A multi-line `Value::description()`, such as a dictionary holding an array, probably comes out with its newlines and indent characters escaped. The Halcyon scenario's `trackCheckoutWithTransactionIdentifier` line carries exactly such a parameters dictionary. So I want the escaping step to treat a line break, along with the whitespace around it, as layout rather than content. Each run of `\r`, `\n` and the indent that follows should fold into one space. Leading whitespace, including a leading tab, and a trailing newline should be dropped. Any other control byte, such as `\x01`, should still be escaped as before.

The edge cases are where I need care. Spaces inside the value must survive, so "spectral  scanner" keeps its double space, because only whitespace next to a break collapses. Consecutive breaks, as in `\r\n` or `\n\n` followed by an indent, should give one space, not several. I'll pin this down in the Timeline tests, with a real dictionary description and a hand-made message mixing a tab, CRLF, blank lines and a `\x01`. In the Halcyon scenario test, I'll also check that the checkout line reads on one line and that no timeline line carries `\n`, `\r`, `\t` or `\x` escapes.